The session state stores its yes/no settings as plain ints that are set to 0 or 1, and it holds the run mode as an int. A reader cannot tell flags from counts or codes. These settings should read as true booleans, with the run mode as its own type.

Configuration, ArchiveInput, EntryState and OutputState declare their on/off settings (auto_mode, folder_from_command_line, overwrite_all, spanned, checked, zip64, unpacked and others) as int. Writers then assign 0 or 1 literals, or the result of a comparison. In this file, parse_command_line sets auto_mode to 0 for the noauto word and to 1 for the auto word. It sets folder_from_command_line to 1 once the folder is copied. With the fields becoming bool, I'm changing these to false and true so the code says what it means. I'm not leaving them as implicit int conversions.

The conversion is behaviour-neutral, since a bool holds 0 and 1 the same way. The remaining work is to find every other writer of these fields and switch its literals too. That includes take_header_flags, check_or_list and ask_overwrite_all, plus request_disk's last argument. I also need to check that nothing stores a value other than 0 or 1 in them. A test should confirm that /AUTO with and without a folder, and the noauto word, still set the same modes.